Conversion can leave stray files in the output folder. If a run is killed, interrupted or stopped by a file-size limit, a hidden ".tavolin-….tmp" file stays behind. A `ulimit -f` limit also ends the process outright instead of giving the usual write error. An output name too long for the folder's file system is only rejected at the final rename, after all the work is done. The run should fail early with the create error naming the output. It should report size limits as write errors and leave the folder exactly as it found it.

Today the OutputFile constructor rejects an empty path or a folder, then creates a named temporary, ".tavolin-" plus eight hex digits plus ".tmp", in the output's folder. It uses O_CREAT | O_EXCL and retries up to kNameTries names. The destructor closes and unlinks it. Commit flushes, closes (close can surface a full disk), renames over the target, and unlinks on either failure. This breaks in several places. A signal or a kill skips the destructor, so the temporary stays. Under `ulimit -f`, SIGXFSZ ends the process with the file still named. The buffer is reserved only after the file exists, and a throwing constructor never runs the destructor, so a failed allocation leaks the temporary. A final name longer than the file system allows surfaces only as a failed rename at the very end.

The main fix is not to name the file while it is being written. On Linux, opening the output's folder with O_TMPFILE gives an unnamed file on the same file system, and the kernel drops it when it is closed or the process dies, even on SIGKILL. Where O_TMPFILE fails, I fall back to the named file as now. I register that name for removal on an interrupt, keeping the returned slot in a new removalSlot_ member and releasing it in the destructor. The helpers for that live in their own header and still need checking. I also want a test-only switch to force the named path so it stays covered.

The unnamed file still has to reach the final name, and rename needs a name to move. Linking it straight to the target is out, since linkat will not replace an existing output and rename will. So Commit first links it to a fresh temporary name, then closes, then renames. The link has to come before close because it works through the open descriptor. The same WithFreshName loop serves both the initial create and this link, stopping on any errno other than EEXIST. For the link, /proc/self/fd with AT_SYMLINK_FOLLOW needs no privilege. The AT_EMPTY_PATH form does, so I try it only as a second chance, and not after EEXIST.

Cleanup ownership moves to the destructor. It unlinks whenever tempPath_ is non-empty and closes only when handle_ is still open. Commit clears handle_ before close and clears tempPath_ only after a successful rename. A failed close or rename then leaves cleanup to the destructor, and the separate unlinks in Commit go away. The buffer is reserved before anything touches the disk.

The constructor checks names up front. pathconf(_PC_NAME_MAX) on the folder gives the name limit, falling back to NAME_MAX, and the whole path must be shorter than PATH_MAX. A bare name is measured against ".". An empty last name fails too. The temporary's own name is short, so it never hits that limit. SIGXFSZ is set to SIG_IGN once, under a once_flag, so a size limit turns into a failed write that the run already reports.

The fault test wants an output name five bytes past the folder's limit. It should end in the create error naming the output, before any conversion, with the folder byte for byte as before. The existing disk-full cases should still end in the write error and leave nothing. Tests should also run the named fallback through the forcing switch, checking that an interrupt removes the temporary and that a normal commit leaves only the output.